With -d, nothing found by the sweep is read until the whole range has been swept. Live devices answer within milliseconds, but the run still sits through every wait and retry of the silent addresses first, so a mostly empty range delays everything after it. I want each device handed on as soon as it answers, so its reading can start while the sweep goes on. The final list must keep ascending address order. The one-second cap on the sweep's wait should belong to the sweep itself, not be something each caller has to remember.

Today decouvrir probes every address of the range at once through one event loop on the calling thread and returns only when the sweep is over. A silent range costs (1 + 1 retry) waits per version. Its comment says callers cap the wait at one second and that the value given is used as it is. liste_decouverte applies that cap, sweeps, prints the listing, writes the JSON file and returns. The header also declares sonder, which probes a single agent with the settings' versions in order and prints nothing.

The delay comes from the sweep being all or nothing for its caller. A device that answered in the first millisecond sits in the results until the last silent address has used up its retries. The cap also lives in the wrong place: any caller of decouvrir other than liste_decouverte gets the raw wait unless it remembers to cap it.

I'll add an optional callback to decouvrir, called on the calling thread with each Trouvee as soon as it answers. liste_decouverte gets the same parameter and passes it through. A callback fits the existing single-threaded loop: it needs no queue or extra thread in the discovery code, and the caller decides how to start reading. I could run the sweep on its own thread and stream results through a channel, but that adds synchronisation where one loop is enough. Because the callback runs inside the loop, it should probably hand the device to workers rather than read it there, since a slow callback would stall the sweep's sends and receives. The reading side is moving to workers that take work in turns with borrowed sockets, which suits this. The cap becomes a named one-second constant applied inside decouvrir, with the smaller of the settings' wait and the constant. liste_decouverte's comment then just says it sweeps. sonder goes away, and its callers and tests still need a look.

Edge cases: the callback fires in answer order, but the returned vector stays in ascending address order, so the listing and JSON file do not change. An exception thrown by the callback has to leave the sweep the way any other failure does. Ctrl+C must still end the sweep within 100 ms with Interruption, even while callbacks are firing. A bad range must still throw ValeurInvalide before any probe, print or write, so the callback is never called then. The empty default std::function must be checked before each call. The callback parameter needs <functional> in the header.

Tests should pin down a few things. Each answering device reaches the callback exactly once, before decouvrir returns. The returned order stays ascending whatever order the answers arrive in. A throwing callback's exception reaches the caller. An invalid range never invokes the callback. A settings wait above one second is cut to the constant, so a silent range still finishes in about two waits per version.